When I search a region of the picture for movement, nothing shows it. The search's progress and its finds never appear on the activity strip, and the searched region is never outlined on the video. I want the strip to show how far the search has got and where it found movement, in a colour of its own, and the region marked over the picture at any zoom. Then I can see what was found and jump straight to it.

Today the strip header's StripContent carries only whether the strip is shown, the timeline, the duration and the clock. PaintTimeline draws activity, damage, clock jumps and the clip marks, and nothing else. CActivityStrip has no idea a region search exists. I'll give StripContent a RegionFound from the region search view, default-initialised so existing aggregate initialisers still compile. The widget keeps its own copy, refreshed like the others, and passes it along in the tooltip and hover StripContent. A separate free function, PaintRegionFound, sits beside PaintTimeline and draws over it. That way the timeline painter keeps its signature and can be tested on its own. Putting the finds into the ActivityTimeline would blur them with activity.

PaintRegionFound does nothing when the region isn't shown. While searching it draws a thin line along the foot as far as searchedMs. Each found span gets a full-height fill at least 2 px wide, so short finds stay visible. The colour is shared with the outline the window video target draws, so it's defined once there. Elsewhere the main dialog fills region from the search, and jumping between finds uses its spans. A test should pin down the hidden, searching and tiny-span cases.